When the grid turns editing off by itself at a read-only cell, it later turns it back on at the next editable cell. It also does this after the program has set Options, and that overrides the program's choice. If the program leaves goEditing off, editing should stay off.

SwitchEditingFor drops goEditing at a read-only cell and sets FEditDisable, which marks the drop as the grid's own, to be undone at the next editable cell. The setter the program uses is also called by the grid's own toggles, in EditStartKey, WMChar, LeftPress, EditOnDoubleClick, ShowNodeRows, Loaded and others. So the grid cannot tell a program choice from its own changes. A program that reads the held options and writes them back still leaves FEditDisable set, and editing comes back by itself.

I will split the path. The public setter will probably call a new OptionsChosen that clears FEditDisable. Every internal toggle, including the two in EditStartKey, will go through ApplyOptions, which leaves the flag alone. PressSelectionResizer already saves and restores FEditDisable around LibraryPress, and that keeps working. Every internal SetOptions call has to move. One that is missed would clear the flag by mistake. A test should pin down two things. First, setting Options by program while editing is held off keeps editing off at the next editable cell. Second, without that call, editing still resumes there.